The alarm settings code, its header and its tests do not match the layout the project's automatic formatter produces. Several calls are wrapped by hand, the trailing comments on the settings structs drift out of line, and a few test literals use a hand-packed layout. Every run of the formatter over these files therefore produces unrelated churn, which buries real changes in review and may trip any format check. I want these files brought into the formatter's canonical layout, with no change at all to behaviour, setting keys, defaults or test expectations.

Today the reading functions are correct, but their layout is whatever was typed. In AlarmColours::read, the calls for activeUnacknowledged and inactiveUnacknowledged break after the key string and align the default under the open parenthesis. The comparison that produces alwaysOnTop is split across three lines. In AlarmLinkSettings::read, the toInt call around the long "Intervalos_BASE_DE_TIEMPO_Milisegundos_Conexion_Con_Servidor" key is wrapped one way. In AlarmTexts::read, the desc_Status_ assignment is wrapped another way. Each of these differs from what the formatter emits, so the file never round-trips cleanly.

The fix is to run the formatter and accept its output rather than adjust the lines by hand. I could fence the awkward spots with formatter-off markers to keep the hand layout. That would leave two styles in one file, and every future edit near those spots would need the same care. I prefer a single canonical layout. The result is what the tool decides. The assignments simply move their line breaks, such as breaking after "=" or after the call's open parenthesis. The tokens stay the same.

The same pass reaches the header and the test file. In the header, the trailing comments that name each setting key in AlarmColours, AlarmTexts and AlarmWindowSettings get re-aligned to one column per block. The notAcknowledged line in AlarmTexts is long enough that its comment stays where it falls, and I leave that as the tool decides. In the test file, the multi-line string passed to testfiles::write in LinkSettingsStoredAndUnusable moves to its own indented lines. The cases table in StatusTexts goes to one pair per line, because the formatter will not keep the hand-packed grid. That table also carries a comment about codes with no configured text. After the reflow it still sits directly above the 14, -1 and 99 entries it describes.

The edge case that matters is not changing meaning by accident. Every key string, default value and concatenation must come through byte-for-byte. That includes the "desc_Reconicida" spelling and the 0x00BBGGRR colour constants. No new test is needed, because this is layout only. The existing AlarmSettingsTest cases, covering colours, link settings and status texts, should pass unchanged and are the check that nothing moved. A second formatter run over the three files should produce no further edits.